The C++ sources are laid out by hand, so wrapping, include order and brace spacing vary from file to file. Reformat the code to match the project's formatter configuration, so that a run of the formatter leaves the tree clean. Behavior must not change.

In this file, Defaults::standardFilePath splits a short concatenation of the writable GenericConfigLocation and the "/parcly/Parcly Lite.conf" suffix across two lines, although it fits within the column limit the rest of the project uses. In unusableReason, the empty value-initializer on the stat struct is written `{}`, while the formatter wants a space inside the braces. Other files have the same drift: hand-wrapped QFileDialog and makeBundleWithScript calls, a QSet initializer that packs several literals per line, an include list out of alphabetical order, and test assertions that run past the limit. The output has to come from the formatter itself. Fixing things by hand would drift again.

I limit the change to whitespace, line breaks and include order. The strings, the fstat/S_ISREG check and the errno path all stay as they are. Reordering includes is probably harmless here, but it still needs a check that SessionBusEnvironment.h does not depend on being included before QtPrinters.h. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run should report no changes.